When a host setup script line is refused, the setup is still partly changed: a value read before the fault, or the events of a note line with rubbish after it, remain. A refused line should leave the setup exactly as it was, so a caller can report the error and carry on.

Today applyLine assigns as it parses. For "timesig 3 0" it stores the numerator and denominator even when the second read fails. For "blocksize 100000" it writes blockSize from whatever readInt left in a. Event commands probably push into midi or the change lists before trailing rubbish is noticed, so a rejected note line can leave events behind. I could copy *this at the start and restore it on failure. Instead I'll have every branch only read into locals and set up an apply step, and run that step once the whole line is clean. The check for trailing rubbish then comes before anything is applied. seconds must still use the current sampleRate when applied.

To let tests compare whole setups, I'm giving MidiAt, TempoAt, TransportAt and HostSetup defaulted operator==. I'm also noting on applyLine that a bad line changes nothing. The test should apply each bad line to a non-default setup and check that it still equals a copy taken before. It should cover the timesig, note with an extra word, transport-at and blocksize cases.